The settings file that Kalvex and Tolvane share has its section and key names, and the values used when a key is missing, written out separately in each place that reads or writes them. The LAN settings code keeps its own private copies of "LAN_Settings", "Nick", "Port", "OptSend" and "OptReceive", with "217" and "1" as defaults. Other code spells the same strings out inline. A typo or a changed default in one place would quietly split the two programs' view of the file. All readers and writers should share one definition, and the stored file should stay the same.

Right now this file defines kSection, kNick, kPort, kOptSend and kOptReceive in an anonymous namespace. ReadLANSettings passes the literals "217" and "1" as defaults through loadConverted, which reads from kSection. WriteLANSettings writes the four keys under the same section. LANInit elsewhere reads OptSend and OptReceive with the same strings typed inline, and the Reminder section's NextDate and Active keys are spelled out by hand in other places too. I'll move all of these into one shared set of constants, SettingsKeys, including the defaults (portDefault, optDefault). That way the default for a missing OptSend cannot differ between LANInit and ReadLANSettings. Only the source of the text changes. The values stay byte for byte the same, so existing ini files read as before.

I'll bring the names in with a using-directive inside the anonymous namespace, so the calls read cleanly. One trap is in WriteLANSettings: its parameters are called nick and port. Those parameters shadow the namespace names, so bare nick and port would write the user's values as key names. Both keys have to be qualified as SettingsKeys::nick and SettingsKeys::port. In ReadLANSettings, v.nick is a member access, so plain nick there still resolves to the key constant. I'm also switching the include from Reminder.h to ReminderRecord.h. It's worth checking that whatever this file actually uses from it, probably textToPort or textToBool or something they pull in, is still reachable through the narrower header.

A test should pin down the stored layout. Writing settings should produce the section LAN_Settings with the keys Nick, Port, OptSend and OptReceive, and flags stored as "1" or "0". Reading a file without those keys should give port 217 and both switches on. A garbled value should still fall back to the converted default and log under the given name. It would also help to check that LANInit and ReadLANSettings agree on a file where OptSend is missing.